Log and power-law intensity scales are coarse today. They read each sample's 8-bit amplitude, which resolves only 48 dB, even when the input had far finer magnitudes. That happens for Re/Im tables and for arrays converted by the library. The wanted outcome is that the input's own single-precision magnitudes reach the scales. They should also survive a saved and reloaded field. Plain maps keep working from their amplitude bytes.

The encoder writes a LoadedField's header, map size and note, then stops. The decoder reads the same fields and requires AtEnd right after the note. The loaders now fill a per-sample float vector, magnitudes, indexed x * kFieldSize + y. It is empty for a map and full-grid otherwise. If the encoder drops it, a round trip silently loses the precision. That would put the log and gamma scales back on A / 255. So I append a uint64 count after the note and then the raw floats. I move the AtEnd check to after them.

On decode I accept only two counts: 0, or exactly kFieldSize * kFieldSize. I reject anything else before resizing. That way a corrupt count cannot drive a huge allocation, and a partial grid never reaches CommitLoadedField. That function treats any size other than the full grid as "use the bytes". I skip the Get when the count is 0, so an empty vector's data pointer is never read. Fields encoded in the old layout now fail to decode. That probably needs a look wherever encoded fields are stored. Tests should pin down a few things. A full vector round-trips bit-exactly. An empty one round-trips empty. A wrong count, truncated floats and trailing bytes each return false.